Some source and test files do not follow the project's formatting style. Lines run past the column limit, function bodies open their braces on a new line, and comments are aligned unevenly. The code should be reformatted to the agreed style, with no change in behaviour, so that later diffs and reviews stay clean.

In this test, the call to Parse for the chosen-options case sits on one line that runs past the column limit. The line carries the device, camera, shortcut and no-force-touch arguments. The other files have the same kinds of drift. Helper functions such as Lower, Trim and EditDistance open their braces on a new line. Short if and for bodies are wrapped where the style keeps them on one line. Long EXPECT_EQ and ASSERT_EQ calls break in odd places, and trailing comments are padded unevenly. All of this points to the code not having been run through the formatter, not to a logic problem.

I break the line after the equals sign and indent the continuation, which matches how the formatter wraps long initialisations elsewhere. The argument list, its order and the assertions after it stay exactly the same. A hand-picked split would probably be undone on the next formatter run. The existing tests pinning down parsing, such as forceTouch being false and device being "pad", should pass unchanged. Nothing new needs testing.